SetCellThickness accepts cell thicknesses that are each finite but whose running depth overflows single precision. The depth files then cannot be written. It should refuse such input up front, as SetWaterLayers already does. Its tests and the water-layer tests should cover this overflow case.

Right now WaterLayersToCells checks that the deepest boundary from CellBoundaries, summed from the surface in single precision, stays finite. If it does not, it sets errorText and refuses. SetCellThickness, however, only checks each value and the count, then swaps the copy into dz. So cells like 1, 3e38, 3e38 pass even though their summed depth is infinite in float, and the depth files written later would hold nonsense. I want one shared helper in the anonymous namespace that both paths call, so the rule cannot drift. It wraps the existing CellBoundaries check. SetCellThickness calls it before the swap, which means a refusal leaves dz untouched. The water-layer path keeps its own error text.

For tests, the TZELT test should pin that 1, 3e38, 3e38 is refused. The Occam refusal test should feed SetWaterLayers three layers of the shape of 0.05 then 3e38 values. Each layer is finite on its own. The test expects false and a non-empty ErrorText, and the surrounding test still checks that nothing changed.